The configuration item list picks each row's icon by whether the item's path contains a line break. So a one-entry composed item gets the plain icon, and a custom item with several command lines gets the composed icon. The list icon should agree with what the composed editor treats as composed.

Today RowImageOf returns image 3 whenever ExePath contains a "\r" or "\n" and image 2 otherwise. A line break is not what makes an item composed. A composed item with a single entry has no break, so it shows as plain. A custom item holding several command lines has breaks, so it shows as composed. The composed editor already decides this through IsComposedItem, which takes the name and the path. I would rather call that same check from the row code than copy the rule, so the list and the editor cannot drift apart. That means the list file has to include config/ComposedItem.h.

For the test, the existing composed-editor test loads "+ Pair" at row 4. It should also check the images of rows 5 and 6 in the item RowStore: 3 for the composed row, then 2 for the plain one. I still need to check that the fixture's rows 5 and 6 really are a composed item followed by a plain one. A one-entry composed case and a multi-line custom case would pin the two edge cases more directly, if the fixture can hold them.